A spelling-variant finding from the proofreader carries only a message, a span and the line it sits in. Nothing in it says which written form was flagged. The new 校正 panel and the editor's wavy marks need that form, for example to group findings by form or to offer an action that treats a form as intended. Today the only way to recover it is to cut it out of the text span or parse the message, and neither is reliable. Each spelling-variant finding should state its form, written as its base form. Other kinds of finding should leave this empty.

Today, collect walks each node's paragraphs and calls the Emit callback in three places: once for each mechanical finding in p.mech, once for a sentence whose ending is odd against the chapter's main style, and once for each WordUse whose form differs from the first form found for its key and is not in intended. The callback receives the rule, the span, the message and an optional fix. By that point the spelling-variant path already holds w.form, an interned id. It uses that id to pick what to report but then throws it away, so gather builds a ProofFinding that has no form. ProofFinding is getting a std::string form field, and I have to fill it.

I plan to add one more parameter to Emit, a std::uint32_t form, and pass w.form through from the variant path. gather then turns the id into text with lexicon.text(form), the same table the id comes from. I considered a few other ways. Giving the callback a std::optional<std::string> would force the text to be looked up for every emitted finding, even ones gather might not keep. Passing the WordUse itself would tie Emit to one rule's data. I also considered adding the form to the message and parsing it back out, but that would be brittle. A raw id plus a sentinel keeps the callback cheap and leaves the text lookup to the single place that builds a finding.

The sentinel is kNoForm, which is all bits set in a uint32_t. That value probably never collides with a real lexicon id, but I should confirm that ids are dense indices that never reach the maximum. The mechanical and StyleMix calls pass kNoForm, and gather sets f.form only when form != kNoForm, so other findings keep an empty string. I place kNoForm just after the anonymous namespace so that both Impl and gather can see it. Every Emit caller has to be updated, because a std::function signature change fails to compile anywhere it is missed. That includes any other lambda given to collect, which I should search for.

The two variant modes need care. Under FirstOnly, gather also fills lineText and the line span for the list. Under Every, the marks skip those, but the form still has to be set in both modes, because the keeper probably uses it for the marks as well. The form should be the canonical form from the lexicon, the base form as the comment says, not the text covered by the span. For a conjugated word, the span's text and the form differ, and a test should show that.

Tests should pin down four things. A spelling-variant finding reports the expected form text in both the FirstOnly and Every modes. A minority form that appears twice gives the same form string both times. Mechanical and StyleMix findings leave form empty. A form in intended produces no finding at all. The ordering and the paragraph-wise stable_sort must not change.